Home directories are created and filled through path-based calls, where an ownership change names a path. A symbolic link or a swapped path could then be changed instead of the file that was checked. Each step should act on a folder or file that is already open, without following links, so that what is checked is what is changed.

Today SystemCalls exposes ChangeOwner as chown(2) on a path string. Any code that builds a home directory names files by path, so it cannot be sure that the file it chowns is the one it just inspected. I am replacing that with descriptor-relative calls: OpenAt, MakeFolderAt, Status, ReadLinkAt, Write, Sync, RenameAt and RemoveAt, plus ChangeOwner taking an fd and calling fchown. Each but ReadLinkAt returns 0, a descriptor or a byte count, or -errno, like the rest of the interface. RenameAt must never replace its target. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link then unlink, and to a plain renameat only when the link fails with EPERM, as it does for a folder.

Every subclass has to follow the interface. That includes this counting double in a test file, which overrides every pure virtual and so needs the new signatures. It has no file behaviour to count. Returning -ENOSYS makes an unexpected use fail loudly, where returning 0 would pretend the call worked. ReadLinkAt returns nothing. FakeSystemCalls needs real implementations and its log format updated. The tests for home creation should check that the log shows fchown after openat, and that the rename reports -EEXIST.